The test helper that builds zip archives through a Python script can start slowly. This happens when `python3` on the PATH is a version manager's wrapper. Building fixtures should be quick, so the helper should prefer the system interpreter when one exists. It should still fall back to whatever `python3` resolves to otherwise.

Right now `makeZip` writes a spec file and a build script into a work directory. It then calls `run` with the bare name `python3`, so the PATH decides which interpreter starts. On machines where a version manager puts a shim first, every archive the tests build pays that wrapper's startup cost. It adds up across fixtures. I'll check whether `/usr/bin/python3` exists with `QFileInfo::exists` and use that path directly. If it doesn't exist I keep the old `python3` lookup, so hosts without a system interpreter behave as before. That means including `QFileInfo`.

I'm choosing a fixed path over an environment override because the builder script only needs a plain Python 3. The system one should be fine, but I'll confirm the script uses nothing that lives only in a managed environment. The `ok` check and the `qFatal` on failure stay as they are. A test should still build archives and pass both with and without `/usr/bin/python3` present.